When a rule table has an input with enough values that some value bytes lie above 127 (for example an input of 100 values), the boxes are no longer listed in text order with letter case ignored. The plain-ordered list comes back as if every value byte were a digit. Boxes should follow the same case-folded text order that the literal search uses for any number of values, so that output matches regardless of input size.

In SeedsInTextOrder, sorting is skipped when every input's largest value byte, ValueChar(size - 1), compares below 'A'. Because value v maps to the byte '0' + v, value 17 is "A" and value 43 is "["; from value 80 on the byte is above 127. If that byte goes through a signed char it comes out negative, so the "all below 'A'" test passes wrongly and the seeds stay in rule order. With 60 values the top byte is still an ordinary letter and sorting happens, which is probably why this went unnoticed. I will compare the value itself, size - 1 < 'A' - '0'. That expresses the same cutoff without depending on the sign of the byte. Patching ValueChar's return type would also work, but it would touch every caller. The sort key goes through FoldCase and InputPart, and whether those handle high bytes correctly probably still needs a look.

The tests should pin this down. I am adding a hand case over a single input of 100 values with the rules "A" and "[", expecting "[[" before "AA", since "[" sorts before a lowercased "a". The same case at 60 values shows that both sizes agree. In the random test, the enlarged input can now also have 100 values, but only when rules <= 8, which keeps the table at rules / 2 * 100 rules or fewer. The comment above that test should mention bytes above 127.